While the shelf amount is smoothing towards its target, the shelf filters are redesigned for every channel on every update, even though the channels use identical coefficients. This wastes work in a hot control path. The design should be computed once and shared by both channels, and audio output must not change.

Right now smoothControls calls designShelves(shelfAmountNow, internalRate) on each channel's colour whenever smoothTowards reports movement. The inputs are the same for every channel, so the second design repeats the first exactly. Only the filter states, which clearShelfStates resets, belong to a particular channel. I plan to design once on channels[0].colour and then copy b0, b1, b2, a1 and a2 of preShelf and postShelf into channels[1]. That copy needs a small helper in the anonymous namespace. I'm not assigning whole Biquad objects, because that would probably also copy the state variables and corrupt channel 1's history.

This assumes exactly two channels and that designShelves only writes those coefficients. I still need to check whether it sets anything else in ColourState, such as cached gains, that channel 1 would then miss. A test should render stereo input while the shelf amount ramps and confirm the output matches the per-channel design, with both channels holding identical coefficients after each update and their states left independent.